The dashboard settings hard-code their own default baud text and sample rate, which the sample-rate dialog duplicates. Several places also repeat the "MPG" comparison to decide what the idle gauge shows. Defaults should come from one source, and the MPG check should be defined once, so that these places cannot drift apart.

The DashboardSettings struct defaults baudText to "15625" and sampleRate to 100 as literals. TSampleRateForm keeps its own kDefaultSampleRate string "100" and checks input against MinSampleRateMs and MaxSampleRateMs. The connection is what actually uses these values, so I want EcuConnection to own DefaultBaudText, DefaultSampleRate, MinSampleRate and MaxSampleRate, and I will include its header here. The struct defaults then read from it: DefaultBaudText through QString::fromLatin1, which means it is probably a Latin-1 char string, and sampleRate straight from DefaultSampleRate. The form should fill its combo with QString::number of the same default.

The dashboard form also compares mpgDial against a local "MPG" constant in at least three places. I am adding a const MpgMode() member to the settings, defined next to KnownIdleGaugeMode, so the "MPG" literal lives only in the settings code. The constructor path still needs a look: it sets the MPG title and scale by hand, and the idle gauge may already get those from its layout. A test should check that default-built settings equal the EcuConnection defaults. It should also check that MpgMode() is true only when mpgDial is exactly "MPG".